The unreadable-files tests, like the other data-class tests, are harder to read than they need to be. Every path, description and comparison string is wrapped in Qt string helpers even where a plain literal converts on its own. The check that nothing is logged when logging is impossible also sits in a separate test case that repeats the same failing reads. I want these tests shorter and easier to scan, with related checks kept together, and with exactly the same behaviour still covered: failing reads, their log lines, kept state, and silence when logging is impossible.

The file has a fixture, UnreadableFilesTest, with three cases. EveryReaderFailsLogsAndKeepsWhatItHeld runs each reader over a table of bad files plus a deeply nested one. It checks that every reader fails, logs either "Could not load JSON file" or "No JSON object found in file", and keeps what it held. OddDocumentsFallBack checks odd but readable documents. NothingIsLoggedWhenLoggingIsImpossible turns off OrvelFramework::CLoggingDataProvider::m_bIsLoggingPossible and expects three failing operations to leave the log empty. That last case exercises the same failure paths as the first, a missing file, a non-object document and a write into a missing directory, only with logging disabled. It belongs with the first case.

I'll move those five lines to the end of EveryReaderFailsLogsAndKeepsWhatItHeld. The position matters. Just before it, the test calls TakeLog() to check the empty-path message, and that probably drains the collected messages. So when the flag goes false, the stream should be empty, and LogStream().GetMessages().isEmpty() then really says that the three failing calls added nothing. Putting the block earlier would mix its silence with messages the loop expects, or leave earlier messages in the stream.

Turning the flag off partway through a test is the same kind of global change the separate case already made. The fixture probably restores it between tests, but I still need to look at its setup and teardown. If it doesn't restore it, OddDocumentsFallBack, which expects log lines in some rows, could be affected depending on test order. I'd rather confirm that than assume it.

The other part is clearing out QStringLiteral, QLatin1String and QLatin1Char where a narrow literal converts implicitly. That covers file names passed to m_Dir.filePath and WriteFile, SetDescription("kept"), the "missing file" comparison, QString(5000, '['), join(',') and replace("\\n", "\n"). This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. replace with two const char* arguments should resolve to the QString overload, because QLatin1String's constructor is explicit. I'll keep QStringLiteral in the two sLog format strings. They are the branches of a conditional whose result must be a QString that later gets .arg(), and bare literals there would give const char*. The empty-path expectation also keeps its QStringLiteral inside the QStringList initializer, which is clearer as it is. The long ternary for sPath only gets reflowed.

The neighbouring test files get the same treatment. The unique-identifier checks fold into the measurement-config tests for reading missing stamps and for write-then-read. The channel-table file-text checks fold into the round-trip test, and its Python check shrinks to a QProcess::execute exit-code comparison, so QStandardPaths is no longer needed there. The device-settings setter table loses its wrappers. None of this touches production code.

What the tests must still pin down is unchanged. Each reader fails on every bad input and logs the matching message with the path. Config and device state survive a failed read. An empty config path logs the empty-name message. With logging impossible, a missing file, a "[]" document and a write to "no/dir.json" all return false and log nothing. The check for success is a build with the same assertions in place and all of them passing, with no case dropped, only merged.